The shop's answer from the back end is read in several places that do not share one description of it. The layout of the product and discount tables is private to the horeca data module. As a result, the matrix and discount code cannot be checked against it on their own.

Three faults follow from this. A category without tiles leaves every later category looking empty. A tile whose row or column falls outside the matrix can stretch or break the grid. A discount share outside 0..1 is applied as it stands.

The shop answer should be described and checked in one place, and these cases should behave sensibly.

Today `CreateTables` builds `TableShopProducts` and `TableShopDiscounts` from a local `ProductFields()`. That is a static list of `TF` entries (name, `TFieldKind`, size) fed to `AddFields`. Products then get three extra fields on top: `categoryName`, `variablePriceAsBookPrice` and `HorecaRetailViewType`. Discounts get only the shared layout. The list lives only in this file, so nothing else can build a table shaped like the shop's products without pulling in the whole data module.

The broader work moves the understanding of the shop answer into a shared horeca unit. That unit covers where a matrix product lands, whether a discount share is valid, and what the discount amount is. The field layout belongs there too. The matrix placement and discount checks are meant to be testable on tables or values with exactly this shape, and one definition keeps them in step with the real tables.

I could expose `ProductFields()` from the data module's header instead. That would tie the shared unit and its tests back to `TdmHorecaAndRetail`, which is the dependency I want to cut. So I replace both calls with a single call that adds the shop product fields to a given table, and I drop the local list.

`TF` and `AddFields` stay here because the product-only extra fields still use them. The `categoryId` default of 0, `AddFormattedCapacity` and the `sortOrder` index on discounts remain where they are.

The shared layout must match the old one exactly: same names, including the capitalised `Name`, same kinds, and string sizes of 100 and 50 where they were. The discount lookup in this module reads `discountPercentage` and `ticketTypeId` by those names, and the matrix frame reads `ticketTypeId`, `productRow` and `productColumn` by theirs.

Around this, the matrix frame hands raw places to the shared placement routine. Out-of-matrix rows or negative columns then take the next free cell, and a column past the matrix gives no tile. The frame also checks `Active()` rather than row presence, so that a category without tiles no longer hides later ones behind a stale filter. The discount path refuses a share outside 0..1 with a notification.

Tests should pin down three things. First, a later category still gets its tiles after an empty category and after a grid-only one, and barcode lookup still finds products in the whole table. Second, extreme rows and columns are placed as the cases expect. Third, an invalid share is refused.